The large-block API has two overlapping ways to say how a block's pages come in: a bool Populate and the TFaultIn enum. Its PageSize member does not say which page size it means. The page store header also carries a page-owner helper. The API should be trimmed so each intent has one clear spelling.

Today TLargeBlock has one constructor that takes a bool Populate, defaulting to true, and forwards to another that takes TFaultIn: true gives Now and false gives AsUsed. Callers such as TByteBuffer::Grow and TLargeBlock::Grow pass a bare false, which hides the intent. The class also exposes PageSize as a copy of TPageStore::LargePageSize, and the name reads like the ordinary system page. The store header defines TPageOwner, a template that masks an object's address down to its page start to find an owner. That helper is probably unused now, but I still need to search the project for anything that includes or calls it.

I keep only the TFaultIn constructor, make it explicit, and default it to Now so existing one-argument calls keep the old default. TFaultIn is an enum class, so a leftover bool argument will not convert to it, and the compiler will flag every old call. I rewrite those calls as TFaultIn::AsUsed. I rename PageSize to LargePageSize and update the alignment test to match. Dropping TPageOwner means the header probably no longer needs the cstdint include, because that helper looks like its only use of uintptr_t. Grow's comment also gains the fact that it throws std::bad_alloc and leaves the block unchanged. Tests should pin down the alignment of Data() to LargePageSize and that blocks built with AsUsed are still usable.